Reading a text file line by line through qorReadLine is slow. Every byte of a line goes through its own qorRead call, even when the file's read buffer already holds the whole line. Large plain files take far longer than they need to. I want qorReadLine to be much faster on ordinary buffered files. Results must stay exactly the same: the same line contents and the same handling of CR, LF and CRLF. Callback-backed files, host-object files and Compound File streams must behave as they do today.

Right now qorReadLine loops while stored is less than size and calls read_byte on each pass. read_byte is a one-byte qorRead. Each call probably takes the record lock, checks what kind of record it is and moves the buffer index, and all of that is paid per character. For a plain file, the bytes up to the line end are usually already in the window between bufIndex and bufLast behind bufHandle. I can scan that window once, memcpy the run up to the first CR or LF, and move bufIndex past it. The existing byte path then reads the terminator and handles CRLF pairing and refills. That way I don't have to duplicate the terminator logic or the buffer-refill code. Putting the fast path inside qorRead itself would not help, because qorRead knows nothing about line ends.

The helper must give up and return 0 for callback records, object records and inCompound records. It must also return 0 when there is no bufHandle, when bufIndex is negative, or when the window is empty, so those cases fall through to the old path unchanged. I clamp the copy to the space left. If that exactly fills size, I break out with stored equal to size, which matches what the old loop's exit does. I still need to check how the code after the loop terminates the buffer in that case. Tests should cover lines that cross a buffer refill, CRLF split across the window edge, lines longer than size, an empty window at EOF, and callback and Compound File sources giving identical output.